Picking a dynamic token from the menu puts it into the text, but the caret does not reliably end up after the token, and keyboard focus does not return to the text. The user should be able to keep typing right where the token ends.

InsertDynamicToken for a QPlainTextEdit calls insertText on target->textCursor(). That returns a copy, so the document changes but the widget's own cursor is never set to the copy's position. Where the caret lands after replacing a selection is then unclear and probably not after the token. Neither overload gives focus back either, so after using the menu, keyboard input probably does not reach the text. I will keep one local QTextCursor and insert through it. That keeps the replacement of the selection as a single undoable edit. Then I pass it back with setTextCursor and call setFocus(Qt::OtherFocusReason).

QLineEdit::insert already moves the widget's own cursor, so that overload only needs the setFocus call. The existing test, which replaces "world" in "Hello world!", should first put focus into the text, the way the user's click does, and let events settle. A test should check that the caret sits right after the token, that focus is back on the text, and that a single undo restores the original text.